The CPU kernel benchmarks cover the diffusion towers' attention and 3×3 convolution, but nothing measures the tiled float GEMM. The vision encoder and the diffusion towers both lean on that GEMM heavily, in f32 and bf16-weight forms. I want it benchmarked at real shapes: the vision encoder's qkv and MLP projections for a 992×704 image, plus a large Z-Image projection. The benchmark should cover the native path, the emulated path, single-threaded runs, and the exact-arithmetic mode that exact kernels now request. That gives a throughput baseline and shows what exact arithmetic costs.

The benchmark file today defines DiffAttention and DiffConv3x3. Each builds random inputs with random_values, packs pointers into an args array and hands a lambda to measure, which reports FLOP throughput; the lambda picks between launch and launch_one_thread. The header comment documents each benchmark's argument layout. The float GEMM kernels, vision_f32_gemm_rows and vision_bf16_gemm_rows, now have native CPU forms. Exact kernels can also ask those forms, through a thread-local flag, to reproduce their twins' rounding. None of that is measured yet.

I'll add a FloatGemm benchmark in the same style. It takes six arguments: rows, in, out, a bf16 switch, a mode and a single-thread switch. Mode 0 is the native form, 1 is emulated and 2 is native with exact arithmetic. For bf16 I truncate each f32 weight to its top 16 bits through memcpy, which is why I need to include cstring. Truncation instead of round-to-nearest is fine here, since only the timing matters. The argument order m, b, x, o, k, n, r has to match what the kernels read: weights, bias, input, output, then in, out and rows as ints. I still need to check that order against the native GEMM's argument reading before trusting the numbers. I take the grid from 64-wide tiles, ceil(out/64) by ceil(rows/64), and I should confirm that tile size against the kernel too. The work per run is 2·rows·in·out FLOP.

For exact mode I could flip set_cpu_exact_arithmetic before the loop and restore it afterwards. Constructing a CpuExactArithmeticScope inside the timed lambda is cleaner. It scopes the request to each launch, the way launch_diffusion_kernel does, so the benchmark exercises the real path and leaves the thread's flag as it found it. Its cost is a thread-local store, so it won't distort the timing.

I pick the shapes to match the workloads. The vision encoder has 2,728 patch rows; qkv is 1152→3456 and the MLP's down projection is 4304→1152. Z-Image is 1,152 rows at 3840→10240 with f32 weights. I repeat the qkv shape in exact mode so it can be compared directly with native. A 512×1152×1152 pair, native and exact on one thread, isolates per-core arithmetic cost from scheduling. The emulated run gets a small 128×1152×256 shape because emulation is slow. It is there so the native speedup can be read off, not to time the full sizes. Dimensions like 2728 aren't multiples of 64, so the partial edge tiles get exercised as well.

I also extend the header comment to document FloatGemm's parameters and what mode 2 means. Mode 2 is the native form doing the corpus kernel's arithmetic, rounding the product and the sum separately instead of fusing them. The registration uses milliseconds and real time, consistent with the other two benchmarks.

No assertions belong in the benchmark beyond returning the launch status through measure. Correctness of the exact path belongs in the launch test, which checks that a launch sees the exact flag matching rt.exact_kernels and that cpu_exact_arithmetic is false again afterwards. Here I only need the status to come back zero for every argument set. A nonzero status would mean the argument layout or grid is wrong.